The concurrency test checking that a synchronous command waits for the worker while window commands do not is flaky. It expects the connect's status event, the connect's answer and the get_auth answer in one fixed order. Once the connect releases the lock, its answer can race with the get_auth answer. The test should accept either order of the two answers while still requiring the event before the connect answer. It should also confirm the tunnel service is installed once get_auth returns.

Right now the test sends desktop_get_auth as id 4 and takes the output lines straight away. It expects exactly three lines in strict order: the vpn://status event first, then the id 2 connect answer, then the id 4 get_auth answer with loggedIn true. That ordering is not guaranteed. get_auth is only held back until the connect releases its lock. The connect's event and answer are written after that release, so the get_auth answer can land before the connect answer. It is also possible that not all lines have been written when take_lines runs.

I'll make the test check what the lock really guarantees. Before sending get_auth, the WireGuardTunnel$qn-hk-01 service must not be installed. Right after send returns, it must be installed, because the connect set up its tunnel before releasing the lock. Then I call shell().wait_for_answers() so every pending line is written before I take them. I still assert exactly three lines. I find each one by prefix with a small position helper, not by index. I require the event to exist, the connect answer to come after it, and the get_auth answer to appear somewhere.

I'm dropping the hard ordering between the two answers on purpose. Forcing it would mean making the connect answer before releasing the lock, which changes the behaviour under test. The relative order of event and connect answer is still pinned, because that one is deterministic within the connect.